Several layer and download behaviours misbehave. Repeated clicks on a layer whose download stalls each start a new transfer, and they can hold back another layer's map. Coming back from another program can lose the chosen layer or the windows open over the globe. At start-up the remembered layer may be fetched twice. On a first start with no map the globe is an empty disc rather than the Earth. An error from a layer that is not chosen must stay off the status line, yet still show if the user picks that layer again before the request finishes.

Today the download tests read the global CurrentSphere directly and treat it as the truth about which layer is on view. The row "the same layer again" even expects two transfers for one layer: it routes "seq:" with a slow answer and then swapped.png, and lets the later completion win. So each click on a layer currently starts its own request. With a layer that hangs, every click ties up another transfer. That is the root of the stalled-click problem, and probably of other layers' maps being delayed too. I want one transfer per layer. A layer chosen again while its download runs should simply wait for that download, so that row becomes a single slow transfer that shows the sample's cut.

The layer state is moving behind an object. Judging from the companion tests, that object has Restore and SphereToSave. So in this file every read of CurrentSphere becomes GetCurrentSphere(). I could keep poking the global, but it would no longer describe what is on screen. It would also miss cases where the remembered layer and the shown layer differ, such as a download still running when the program goes to the background. In the first row of the new background test, the stored value is rain while its download runs.

The new behaviour needs request counts, so the fixture has to clear the server's request log in SetUp, and each row clears it again. Two more fixture pieces are needed. The first detaches the application event handler, so that focus moving between windows of tests sharing the display cannot inject BecameActive or EnteredBackground on its own. The second is a way to start the program afresh in the same home folder. It tears down, resets FFormsCreated and sets up again, so that start-up can be exercised several times in one test.

The tests should pin down the following. After entering the background and becoming active again, the chosen layer and an open help window stay, as long as nothing changed. A map that has gone stale, four hours old, is fetched exactly once. A layer file edited meanwhile, together with a saved LastSphere, restores that layer and closes the help window. Eight clicks on a hanging layer make one request, and a wind click still gets its map while the indicator stays on. At start-up, FormActivate and BecameActive can arrive in either order, and the remembered layer is still requested once.

The first start without a map is its own case. Until a map exists, the Earth sphere stands in under the layer's title, and it stays there if the fetch fails with a 503. A grab should show a coloured globe rather than a black disc, and the first map that arrives replaces the Earth. The companion visibility table now says the same, and the start-up loading test no longer expects an empty climate sphere.

The subtle edge case is an error reported while its layer is not chosen. I hook OnRequestError and click the layer again between the error and the completion. The completion must then show the error it carries, not whatever text the status line holds at that moment. The route falls back to a slow good answer, so a wrongly started second transfer would show up. Because of that, the test also asserts that only one request was made and that the Earth stays up after the day/night click.